The colour line tool raises its drag events (begin drag, drag, end drag, and an internal end-drag notification) the old way: it checks whether a handler is assigned and then calls it by hand. Other chart components are moving to one common way of raising events that also passes along which component is raising it. This tool should raise its events the same way, so that all events behave alike and have one dispatch path. Handlers should still see the same arguments, in the same order.

Today TColorLineTool raises its events directly. DoEndDragLine calls InternalOnEndDragLine and then OnEndDragLine, each behind an Assigned() check. ChartMouseEvent raises OnBeginDragLine on a left-button down that starts a drag. It raises OnDragLine at two points while moving: once in the branch that redraws the line with a pmNotXor pen, and once after SetCancelMouse(true). Each call passes only `this`, so the event machinery never learns which object raised the event. The same change is being made in the drag point tool, the rotate tool, the marks tip tool, the gauges, the grid and the series, so this file has to match.

I'll route every call through the event's Fire member. It takes the raising object first and then the handler arguments, here `this, this`. Fire probably returns a result, maybe whether a handler ran. These call sites have never used one, so I cast it to void. That keeps the code quiet if the result is marked nodiscard, and it makes clear the result is ignored on purpose. Fire probably handles the empty case itself, so most Assigned() checks can go. On OnBeginDragLine I'll keep the IDragging && Assigned() guard as it is, as the grid does with its guarded calls. It does no harm. I won't use the FireOrStop form that the series uses. That form is tied to the series' stop-on-error behaviour, and these tool events never had it.

The order has to stay the same: InternalOnEndDragLine before OnEndDragLine, and OnDragLine after FValue is updated but before the line is drawn again. A test should drag a colour line with no handlers assigned and confirm nothing fails. It should then assign handlers and check that each one fires once per step, receives the tool as its sender, and that the internal end-drag handler runs before the public one.